Every request a client sends is read more than once. The batch text is split into statements, each statement is turned back into a string, and then each consumer reads that string again from scratch: the check before the batch runs, every translation attempt while it runs, the administrative command recogniser and the catalogue-only test for clients that have not logged on. For a till's many small lookups and postings this is wasted work. Each statement of a request should be read once and reused everywhere, with results exactly the same as today.

Right now `SqlEngine::run` and `Session::runSql` call `splitStatements`, which tokenizes the whole text and then, for each statement, renders its tokens back to a string with `TsqlLexer::render` and trims it. After that, everything downstream is handed a `QString`. `check` translates it, and `runStatement` may translate the same string up to four times: once first, again after a schema refresh, again once master is attached, and again when the result turns out to be outdated. Each of those translations probably tokenizes the text again. `wholeTransaction`, the admin `tryRun` and `isCatalogueQuery` read the same strings too. In a multi-statement batch the same statement can be tokenized many times over.

The cause is that the statement boundary throws away the tokens the splitter already has. I want the split to hand out a value that holds both the statement's text and its tokens. That is `TsqlStatement`, and `splitRequest` returns a list of them. `check`, `wholeTransaction`, `runStatement`, the translator calls, `tryRun` and `allowSql` then take that value. Wherever a plain string is still needed, for error messages, `transactionCommand`, `runSqlite` and `attachMaster`, I read `statement.text()`, so what the user sees is unchanged. One other route would be to cache tokens inside the translator, keyed by string. That hides the cost instead of removing it, and it does nothing for the admin and catalogue checks. Passing the tokens along is the direct fix.

The tricky part is making each statement's tokens match what tokenizing its text alone would give. I don't want to re-render the text; I want to slice the original. So I find the statement's span in the source from the token views, trim blanks at both ends, and drop any leading or trailing tokens that fall entirely inside the trimmed blanks. I copy the span into its own string and point each token's view into that copy. A token cut by the trim gets its size clamped. Parenthesis `match` indices have to be rebased to the slice, and become -1 if the partner lies outside it. That should not happen, because a statement begins where no parenthesis is open. When the statement covers the whole text with all its tokens, I share the text and token list instead of copying them. A span that is empty after trimming produces no statement, as before.

Callers that only have a string still need to work. I keep `runStatement(const QString &)` as a thin overload that builds a `TsqlStatement`, which tokenizes once. I also keep `splitStatements` as a wrapper that returns the texts from `splitRequest`. The header declarations and the comment on `run` need updating, and so does the session loop, which now collects `forDatabase` as statements. Every other caller of `check`, `tryRun`, `isCatalogueQuery` and the translator entry point also needs to be checked.

One behaviour point needs care. Before, a statement's text was the rendered tokens, trimmed. Now it is a slice of the source. These should agree if `render` reproduces the token texts verbatim, but I should confirm that, because statement text appears in error messages. Equality checks in `wholeTransaction` compare `transactionCommand(text)` with `text`, so they depend on the text being the same as before.

For tests, the core property is this: for a range of requests, each statement produced by `splitRequest` should have tokens equal to tokenizing its `text()` on its own. The cases should cover leading and trailing blanks and comments, semicolons, nested parentheses whose `match` indices are checked, literals and bracketed names containing separators, and a single-statement request that takes the shared path. `splitStatements` output should stay identical to what it gave before. Then I want end-to-end runs of a multi-statement batch, a whole-transaction posting, an admin command mixed with SQL, and a catalogue query before logon, all behaving as they do now.